The USB test that checks two devices on one path share a single link compares the raw pointers of two AcquireUSBLink calls. If acquisition fails, both calls return null, the pointers match, and the test passes anyway. It should fail clearly when no link comes back.

The assertion in DevicesOnOnePathShareOneLinkAndKeepTheirTransactionsWhole compares AcquireUSBLink(peer->Path(), error).get() with a second identical call. Two null results compare equal, so a broken acquisition looks exactly like successful sharing. Both returned pointers are temporaries held until the end of the full expression, so the first link cannot be released before the second call runs.

I'll keep the first result in a local `link` and use ASSERT_NE to check it is not nullptr. This stops the test with a clear failure instead of going on into the transaction threads. Then I'll compare link.get() with a fresh acquisition. Holding `link` also keeps it alive while the second call happens, so the equality really shows that one path gives one shared link. The rest of the test stays as it is.